Arbitrary sections drawn with the mouse are appended after the route's last station at distance 0. The long section still treats them as centre-line stations, so their off-line ground gets drawn into the profile. Its extents also run from the first to the last station, so the plot can be cut short at distance 0. Only the route's own stations should shape and fill the long section.

Right now OnTheLongSection accepts any height-valid station that is not an auxiliary station. An arbitrary section, which stands anywhere with an added distance of 0, therefore passes. ComputeLongSectionExtents also takes first and last straight from g_stations[1] and g_stations[n], so a trailing arbitrary section makes last equal 0. I'll filter on the shared StandsOnCentreLine predicate instead of adding a second special case next to IsAuxStation. That keeps this file consistent with the leg and route-point code, which uses the same test. For the extents, I'll skip arbitrary sections from both ends to find the route's real first and last stations.

Edge cases: the loops stop at a < n and b > a, so a list made only of arbitrary sections still indexes a valid station and doesn't run past the array. The low/high scan still starts from g_stations[1].groundZ. The existing comment says only flagged stations' heights count, so that part probably holds, but it needs a look. A test should put random arbitrary sections after a straight route and check that the long section spans BP to EP and that no crossing comes from an arbitrary section.